The desktop wallpaper test only runs under X11 shells. GNOME Shell and KDE Plasma on Wayland are left untested, even though users run them. Under a Wayland desktop fixture, the test harness should start the program the way a user's copy would start. It should also sample the screen in a way that works with no X server.

Today the test harness header declares RootWindowReader as a plain class that samples root-window pixels over its own X connection. ProgramUnderTest assumes a DISPLAY is always present. On the other side, the sampler constructs a RootWindowReader from the DISPLAY variable, and the program's environment forces QT_QPA_PLATFORM=xcb. Neither of these can work in a Wayland session.

I'll make RootWindowReader a final implementation of a ScreenReader interface with a virtual Colours(points) that returns one colour per point. That gives the sampler a single call it can make on either backend. The Wayland reader will probably go through the shell's screenshot call. A shared interface is cleaner than branching inside the sampler. RootWindowReader's Colours just loops over Pixel, and its destructor becomes override.

ProgramUnderTest gains InWaylandSession(), which I'll derive from WAYLAND_DISPLAY in the fixture environment. With it, an empty display is acceptable, and the harness stops forcing the X11 platform. The sampler has to tolerate short reads, since a screenshot can fail, and it should stamp each frame after its read ends.